The main play window exposes nearly all of its internals as public fields: the drawing routines and colours, the sound handles, the square-selection state and the turn clock. The record-navigation code (step back, step forward, cancel, flip the board) and similar code elsewhere lean on this through file-local helper functions that take the whole form by reference and write straight into those fields. Any part of the form can change any other, and tests reach in the same way. The form should keep these concerns apart and no longer expose them as loose fields. Game behaviour must not change.

In the navigation code the anonymous namespace holds a group of helpers that take a MainForm& and work on it from outside. restart_turn_clock writes turn_start_time and move_seconds. line_still_shown, last_entry_of_line, keep_latest_position, note_shown and forget_line read and write nav_line and nav_index against the GameState g. show_clocks and redraw_position call the form's 描画_ routines directly. The click handlers call play(snd_piece) and play(snd_forbidden), reset selection_state, and read text_colour and board_colour as plain members. All of this only works because those members are public.

I am moving the drawing, the sound, the selection state and the turn clock out of the form into their own parts, and the form holds each one as a member. Once those fields are private, the free helpers can no longer reach them. The helpers that touch the form's own state become private member functions of MainForm. Their bodies stay the same, except that they now use the form's members directly, route drawing through the painter, and write the clock fields on the clock part. The handlers follow the same pattern: sound_.play(sound_.snd_piece()), sel_.selection_state = 0, and painter_.text_colour() and painter_.board_colour() in place of the bare colour fields.

I could keep the helpers free and pass each piece they need, but line_still_shown and keep_latest_position work on g and nav_line together, and show_clocks needs both g and the painter. Long parameter lists or friend declarations would just expose the same internals again. Helpers that only work on game data and need nothing else from the form stay in the anonymous namespace: at, same_entry, same_position, arrival, restore_position, side_of and flipped.

Behaviour must stay exactly the same. Every guard condition keeps its comparisons unchanged. In line_still_shown these are nav_index < 0, nav_index != g.rec_index, nav_line.size() > g.record.size(), and the index against nav_line.size(). REPLAY_Click still calls keep_latest_position only when the shown line has gone stale, before it restores entry rec_index - 1. AFTER_Click still limits stepping to the smaller of rec_last and last_entry_of_line. CANCEL_Click and REVERSE_Click still forget the line. The order of sounds, messages and redraws inside each handler has to stay the same, because tests compare the call log.

The same conversion is needed in the other places that use this pattern. The computer-move code has show_thinking, resign, record_and_show and execute, and the handicap ladder has ladder_allowed and change_square. change_square currently takes a file-local Rung, so as a member it is simpler to pass x and y. The header needs the new private members declared, along with accessors for the painter, the selection, the game state and the colours. The test fixture, and tests that now write form.selection_state or form.g, have to switch to those accessors. Tests that set guidance_colour need a setter.

For tests, the current navigation cases should pass unchanged through the accessors. Stepping back then forward must bring back the latest position, with both clocks. After a new move, forward must be refused with 「できません」 under 進む. Stepping back at the start must be refused the same way under 戻る. Before any game has started, forward must ask for 「対局」. Flipping must clear the saved line so that forward is refused afterwards. Each step must reset the selection and restart the turn clock with zero move seconds.